When a read is classified with a mismatch limit below two, only an exact genome occurrence of the whole read can count, yet the forward strand is searched to the end before the reverse complement is tried. I want this faster case to give the same answers, and to have tests showing that an exact forward or reverse-complement occurrence still beats a one-mismatch alignment.

Today `search_genome` calls `search_genome_strand` on the read with the forward hint, returns if it finds anything, then builds the reverse complement in `g->rc`, sets `hint.reversed` and searches again with the minus-strand hint. With `limit <= 1` the answer depends only on whether the suffix walk from position L-1 reaches read start 0. Each step of that walk is a dependent BWT lookup that probably stalls on memory. Running the two walks one after the other leaves nothing to overlap with those stalls. Advancing both strands' walks in lockstep, calling `prefetch_step` for each before `step_walk`, lets one strand's memory fetch overlap the other's work.

A walk that yields a seed not starting at 0 drops out. Reaching 0 on either strand returns 1. I keep the general path for `g->plain`, for L of zero and for higher limits, looping over the two strands. The hints need care. The reversed hint must be a separate copy so both strands have their own, fixed up front. The tests should check that an exact substring of the genome text and its reverse complement classify as MAP_NONEXONIC at limit 1 with both workspaces. They should also confirm that the one-mismatch read stays MAP_EXONIC.